The console sends bytes to the terminal the moment a program writes. Whatever is drawn and then drawn over before the next flush still goes out in full, as do scrolls, clears and line erasures. On slow links and with programs that redraw a lot, output balloons and the screen flickers. The console should instead keep the window copy and, at each flush, send only what differs from what the terminal already shows, as cheaply as it can. Colour handling should also respect NO_COLOR, with light backgrounds shown in reverse video.

Today this file does two jobs. Every write updates the cell copy and, in the same step, emits bytes. PutGlyph calls SendCell, which goes through SendCursor and SendAttribute. ScrollWindow sends ESC D at the bottom row, ClearScreen appends ERASE_SCREEN, and ClearToLineEnd appends an erase-to-end-of-line. A bell appends "\a" straight away. The only savings are local ones: StepRight picks between rewriting a gap, a relative move and an absolute one, and PutGlyph skips a cell whose glyph and attribute already match when screenKnown is set. Nothing can see that a cell written twice before a flush only needs its final state.

That is the cause of the waste. Output follows the sequence of calls rather than the end result. The fix is to keep two buffers: the window copy here, and a record of what the terminal shows, kept by a separate renderer that diffs them at flush time. I could bolt more per-call shortcuts onto SameCell and StepRight, but they can never catch overdraw, and they tie the drawing logic to escape sequences. So this file stops writing entirely. The send flags disappear from PutGlyph, SplitWide, LineDown, AdvanceColumn and ScrollWindow. Every mutation records which rows it touched in a changedRows bitmask through MarkRow, and a scroll marks all rows, leaving the renderer to spot that rows moved. The bell becomes a counter, console.bells, for the flush to emit. The escape tables, SendAttribute, SendCursor, StepRight, RepaintAll, WriteOut, SendCursorVisibility and Append all leave this file; the renderer needs its own versions of them. ResetWindow still calls ForgetScreen, so the renderer must provide that too.

Utf8() moves out of the anonymous namespace. The renderer and terminal code need it, and OpenConsole copies it into console.utf8. Colour handling changes as well. SetForeground and SetBackground no longer treat DEFAULT_ATTRIBUTE as 0x07 and just mask console.attribute. That only works if the default attribute is now literally 0x07, which the renderer's rendition comment suggests, so the header must agree. Under NO_COLOR the renderer folds attributes into plain, reverse and blink, and it treats a blank's look as its background alone.

Edge cases need care. SplitWide still blanks the other half of a cut wide character, but that blank now travels with the row diff rather than being sent on the spot. A wide glyph at the last column still pads with a blank and wraps. NoteEchoedLine used to pass send=false because the terminal had already echoed the text. With the flag gone, its rows are marked like any other. I still need to check how the renderer learns that the terminal already shows those cells, since otherwise a flush would rewrite the line or assume a wrong cursor position. Cursor visibility changes also no longer emit anything, so the flush must compare console.cursorHidden with its own record of the cursor state.

Elsewhere, SuspendConsole writes HandBackModes directly, and OpenConsole and the screen-event handler note the terminal size and its newline mapping, which the renderer relies on. The header has to declare ShownCell, Shown, changedRows, bells and the new flags. The header comment on which file calls which also needs updating.

Tests should pin down several things. Drawing a cell and then overwriting it before a flush emits only the final glyph. A flush with no changes emits nothing but the cursor placement. A bell written between flushes reaches the output. Clearing and then writing blanks in the clear's colour costs no extra cells. A scroll produces a line-level move rather than a full repaint. A wide character split by a later write shows a blank in its other half. Under NO_COLOR, light backgrounds come out in reverse video. SetForeground on the default attribute keeps a black background.